The reindex benchmark times each figure once, so one noisy run can swing its ratios. It never separates "files written" from "files durable": our build ends without syncing and SQLite runs with synchronous OFF, so there is no durable comparison at all. SQLite failures pass silently, and a size could reuse an old bag file. I want repeated samples with medians and their spread, figures for both endings (no fsync and fsync), per-figure detail and peak memory, a choice of sample count and scratch directory (`--samples`, `--dir`), and the same one-line summary per size.

Today the program writes a table of song paths for each size, with a generator seeded by the size. It warms the page cache with one sort, then takes exactly one build, one in-memory sort and one SQLite CREATE INDEX, and prints the two ratios. Each ratio therefore rests on a single timing of each side. Writeback left by the table write or by the previous figure can land inside whichever figure happens to run next. Every sqlite3_exec and sqlite3_step result is ignored, so a failed insert or index quietly yields a meaningless tiny number. Both our build and SQLite end unsynced, so nothing says how we compare when the result must be durable.

Most of the scaffolding also needs to serve the append benchmark, which is being reworked the same way. So I would move the shared pieces into a common bench header: the width and key constants, the song-path generator, option parsing, the scratch folder, sample collection with median and spread, figure printing and peak memory. This file then keeps only what is specific to reindexing. writeTable takes the values instead of generating them. It names the header and record lengths, and exits loudly if it cannot open the file. I still need to check that the shared generator stays deterministic per size, as the seeded one was, so runs remain comparable.

For durability, the build and SQLite figures are each taken twice. In the fsync case our build calls commit on the bag after endWrite. SQLite switches to synchronous FULL after the untimed load, so CREATE INDEX pays for its syncs. The sort writes nothing, so it stays the baseline for both endings. Each ratio against SQLite pairs figures with the same ending. Within a size, every sample round runs sort, then for each ending the build and SQLite, after a ::sync, so no figure is charged for an earlier one's writeback. timeSqlite also syncs after its own load and before starting the clock. A figure is the median of its samples, and a ratio is median over median rather than a mean of per-round ratios, which a single outlier could distort.

Repetition brings edge cases. The bag is opened with CreateExclusive, so the old file must be removed before every build. Probably the old code would already fail on the second size, because ARQ.cdx from the previous size was never deleted. The SQLite database must also be fresh each sample, or CREATE INDEX would fail on an existing index. Now that exec checks results, that failure would stop the run rather than pass silently. All SQLite calls that matter, open, pragmas, each step and the index, exit with a message on failure.

The old loop removed the temporary directory at the end. With a user-chosen `--dir`, cleanup belongs to the scratch-folder helper, and I should check that it deletes only what it created. The summary line keeps its exact old format and uses the no-fsync figures, so anything that parses `reindex n=... ratio_sort=... ratio_sqlite=...` keeps working. The detailed lines come before it, each set headed by the number of samples.

For testing, I would run a small size with a couple of samples and check three things: the summary line still matches the old pattern, repeated rounds run without the exclusive-create or duplicate-index failures, and a run with `--dir` leaves the directory as the helper promises. I would also confirm that the fsync build figure is not below the no-fsync one by more than noise, which shows the commit is actually taking effect.